When a block's rows were already written ahead, the pass over its readings still only needs each reading's flags and the first fields of its record. Today the layout spreads those across cache lines, and the prefetching fetches the whole reading anyway. The pass should touch, and fetch ahead, only one cache line per such reading, so that this hot loop wastes less memory bandwidth.

Right now TabBlock::Reading puts the FlowRecord first and the two bools, withoutFlow and sameStation, after it. When rows are written ahead, the pass reads those flags plus the start of the record (the station text, and only for a new station, which is seldom). With the flags at the end they probably land on a different cache line from the record's first fields. Also, the loop that prefetches two kFetchAhead steps ahead always walks sizeof(TabBlock::Reading) in 64-byte strides, whatever `written` is. So every reading's full span gets pulled in even when only a sliver of it is used.

I move the flags in front of the record and mark the struct alignas(64). That way the flags and the record's leading fields share the reading's first line. In the prefetch loop I limit the range to 64 bytes when `written` is true and keep the full size otherwise. I choose alignment over packing the flags into the record because FlowRecord is probably used elsewhere. The alignment does grow the vector, which is the cost I accept.

It is worth checking that the fields the pass reads really fit in the first 64 bytes after the two bools. That depends on FlowRecord's layout, which I should look at. Callers that aggregate-initialise Reading in the old member order need updating. A test should confirm parsing results are unchanged. A static_assert or test could pin down that alignof(TabBlock::Reading) is 64.